The drive list leaves out shares and devices the desktop opens for the user. An SMB or SFTP share opened in the file manager lives under the user's GVfs mount in /run/user and never appears. A FUSE or network mount elsewhere under /run/user is hidden too. An NTFS stick served by ntfs-3g appears without its label, and a network mount without a label has no name at all. Each of these should appear with a readable name. A GVfs daemon that hangs must not freeze the list; the user should still see that the mount is there.

Today `LaufwerkeAus` walks the mount table and drops every mount whose type is in `IstSystemart` or whose point lies under a system place in `IstSystemort`. "fuse.gvfsd-fuse" is on the type list, and everything under /run is a system place except /run/media. So the GVfs mount and anything a user mounts under /run/user/UID never reach the list. Names come only from `Volumennamen`, a map from the device number behind each /dev/disk/by-label link to its label. A FUSE daemon such as ntfs-3g gives its mount a device number of its own, so that lookup finds nothing. A network mount has no label to find.

The GVfs mount is a single FUSE mount, but the user thinks of the volumes inside it: each share is a subdirectory. So I treat it separately, before the type and place filters, and list its entries as drives named by a `GvfsName` helper. I keep that helper with `IstGvfs`, `IstNetzwerk`, `Quellenname` and `IstFuse` in a names header. `IstFuse` moves there out of the file that defined it locally, which then uses the shared one. Reading that directory goes through gvfsd-fuse, and a stuck backend can block `readdir` indefinitely. So I don't read it inline. `LaufwerkeAus` takes a `Verzeichnisleser`, and `SystemLaufwerke` passes one that calls `LiesMitFrist` with `GvfsFrist`. That reads on a detached thread with every signal blocked and waits only up to the deadline. A path whose earlier read hasn't ended is not started again. If the read times out, I still add the mount point itself under the `GvfsOhneAntwort` name, so the user sees something is there. If the directory can't be read at all, I add nothing. A null reader is probably handled as the default, not-yet-answered result; I need to check what `Verzeichnisinhalt{}` defaults to.

For the rest of /run/user, I let a mount through only when it lies below the runtime directory (at least four slashes) and is FUSE or network. The runtime directory itself is a tmpfs and stays hidden. The duplicate handling, where a later mount covers an earlier one at the same place, moves into `Fuege` so the GVfs path can share it. With gvfsd-fuse no longer on the type list, I add fuse.lxcfs and fuse.snapfuse there, since those are system plumbing a user doesn't keep files on.

For names, the by-label scan now also records where each link points. I resolve it relative to /dev/disk/by-label and clean it, so "../../sdb1" becomes /dev/sdb1. When the device number gives nothing and the mount source starts with /dev/, I look the source up by that path, which catches ntfs-3g. Failing both, `Quellenname(ort)` derives a name from the source, such as "routen auf nas" for a share. I keep the device-number lookup first so mapper links still work.

Names like "routen auf nas:4450" are what a screen reader user wants to hear, rather than a long gvfs path. So in `Laufwerksliste::fuelle` I set the accessible text to the readable name (or the mount point if there is none), and the description to the mount point.

Tests should feed `LaufwerkeAus` a fake reader returning read, pending and unreadable results for a GVfs mount. They should check a /run/user FUSE mount shows while the runtime directory doesn't, and cover the path fallback for a FUSE-served device. The bindfs helper in the test fixtures needs to pass `-o subtype=NAME` so a mount can appear as "fuse.NAME". A widget test checks the accessible name, description, shown text and item data per entry, including a name whose bytes aren't UTF-8.